Each fuzz target defines its own silent dialog handler and its own temp-folder setup. When a target's own round-trip or consistency check fails, it calls a bare abort, so the crash report doesn't say which check broke. The targets should share these pieces, and a failed check should print a short reason before it stops the run, so that triage goes faster.

Today the webpart round-trip target declares a local QuietDialogs class that answers every Ask with Ok and returns nothing from the three file and folder choosers. When Load fails on the canonical text that BuildText just wrote, it calls std::abort with only a source comment as the explanation. The other targets repeat the same pattern. The comments target builds its /tmp folder with mkdtemp inside a lambda, and the xml and skin targets abort bare on their own checks. I'll put the dialog class, a TempDir helper and a [[noreturn]] Fail(why) into one shared header. Fail writes the reason to stderr and then aborts, so the fuzzer still sees a crash.

A logging macro inside each target would have been the other option, but the duplicated dialog class needs a shared home in any case. In this file the local class goes away, Editor's dialogs member switches to the shared type, and the abort becomes Fail with the existing comment's wording. Exceptions from inputs that fail to parse must still return 0 as before. To test this, I want an input that triggers a failed check to print "fuzz check failed: " plus the reason and then abort.